The helper that builds an open, ring-walled empty test board lives privately inside one test file, so other tests that want the same fixture have to copy it. Make it available from the shared test board helpers so all board tests can reuse one definition.

Today OpenBoard sits in an anonymous namespace in the edits test. It zeroes a TBoardRecord, calls NewBoard, sets Width and Height, and fills every cell, putting 1 (block) on the outer ring where x or y is 1 or equals w or h, and 0 inside. Being file-local, it can't be reached from other test files. The shared header already holds test helpers such as TileCodeOf in quindelo::test, so that is the natural home for it. I'm moving the function there unchanged and marking it inline, because the header may be included by several translation units.

The edits test then includes the board picture header and pulls the name in with a using test::OpenBoard, so its call sites stay as they are. The header uses std::memset and std::make_unique, so I still need to confirm it includes cstring and memory itself rather than relying on what each includer brings in. The behaviour is the same, so the existing edits tests are enough to pin it down.